The store-switch download benchmark compares the client's CPU time against only one floor: simdjson parsing the same answer bodies. That ratio hides how much of the client's time goes to Qt's own HTTP work, meaning the transfer, reading the answer and decoding its compression, which the client cannot avoid. The benchmark should also measure, in the same run, Qt's HTTP client fetching the same pages the way the program does and discarding them. It should then report that time and how much of the client's time lies beyond it, so the optimization effort targets the part the client controls.

Right now BM_StoreSwitchDownload forks the back end first. It fetches every page of both lists once with httplib in fetchPages. In each iteration it times simdjsonFloorMs over those bodies, then measures the client's process CPU and wall time for the real download. The counters are cpu, wall, simdjson_ms, a ratio of cpu to the simdjson floor, cpu per record and the page size in MB. The simdjson floor is a good lower bound for parsing, but the client also pays for Qt's network stack. The comment at the top already says the process CPU covers the UI thread and Qt's network thread. So some of the gap to simdjson is Qt's transfer and decompression, and none of the counters separates that part out.

I want a second floor: Qt's HTTP client fetching exactly the same pages, with each answer read whole and then dropped. It should be measured with processCpuMs, the same getrusage clock the client measurement uses, so the two numbers can be subtracted. To make sure both fetchers request the same URLs, I'll move the path building out of fetchPages into its own pagePaths(scale). It computes the page count as (baseCount * scale + 99) / 100 and uses perPage 100 for products and customers. fetchPages then just loops over it.

The floor has to look like the program's transport, or it measures the wrong thing. That means the same Authorization, X-Store-ID and Accept headers, and the same proxy look-up. The production transport and the picture fetcher are getting a BufferedDirectProxies proxy factory on their managers, so the benchmark's QNetworkAccessManager should install one as well. Otherwise the floor would include or leave out proxy-resolution cost differently from the client. I won't set Accept-Encoding by hand, so Qt asks for compression and decodes it as it normally does. That decoding is exactly the cost this floor is meant to capture.

A simpler way would be to time httplib's fetch. But that is a different client with different buffering and decompression, so it would say nothing about Qt's share. I'll drive each request synchronously with a local QEventLoop that quits on finished, and skip exec if the reply has already finished so the loop cannot hang. Fetching one page after another is probably not how the client schedules its requests. Still, it gives a floor of the work itself and not of any concurrency. Each reply is deleted right away so replies don't pile up across pages. A reply with an error or an empty body aborts, like fetchPages does, because a silently failed fetch would make the floor look too cheap.

The manager is created fresh on every call. Connection setup is therefore counted in each iteration, which roughly matches the client starting up for a store switch. I'll compute the path list before the start timestamp so that building strings is not counted as transfer. The transfer floor runs inside the benchmark loop, before the client measurement, just as the simdjson floor does.

Two counters are added: qt_transfer_ms as the median of the transfer samples, and beyond_transfer_ms as the median cpu minus that median. That difference is the client's own cost on top of Qt's transport. It can come out near zero or even negative through noise at small scales, and that is acceptable for a difference of medians. To check the result, I'll make sure qt_transfer_ms sits below cpu_ms at every scale, rises roughly in line with pages_MB, and that the benchmark still aborts on any failed page fetch.